When the Game starts on a machine with no sound device, and SDL is left to pick the sound output itself, stderr should carry at most one line saying that sound is off, and the sound library's own complaints should stay off it. With a working device, nothing about sound should appear. The game should go on running silently either way and exit cleanly.

The start-message tests already fix how failures look on stderr. Each failure ends the run with a non-zero exit and one line saying why, and a second copy is refused only where a window would open. Nothing yet covers the sound device. On a headless or sound-less machine, the sound layer probably either writes its own diagnostics to stderr or lets a failed audio open turn into something louder. What I want is quiet degradation: the game keeps running without sound and says so once. I will make the startup code catch a failed audio open, print one line containing "sound is off", and keep the sound library from logging to stderr. The exact hooks still need a look in the media-layer init.

For the test, I run with the dummy video driver and put a bare "SDL_AUDIODRIVER" entry in the environment. My assumption is that the Environment helper and GameProcess treat a name with no "=" as something to remove, so SDL picks the driver itself. That helper behaviour is worth confirming. Sound starts with the media layer, before Game.ini is written, so once that file appears, any sound message has already been printed. The test then terminates the run and expects exit 0. It accepts zero or one stderr line, because CI may or may not have a device, and if there is a line it must contain "sound is off". The header comment gains a clause to match.